The job statistics window (bar chart, or three pies) has a right-click menu with only "Refresh". Users cannot print it, export or copy a chart, or pull a pie's biggest slice out the way they can in the system activity window. The window should offer Print, Export/Copy Chart, and Explode Pie Slice for each of the three pies, and which items appear should depend on whether bars or pies are showing. That brings it in line with the other chart windows.

Today buildMenu creates a local QMenu named PopupMenu1 that holds a single Refresh action. The three pie views are collected into a local list in the constructor, used to set Chart2 to Chart4, and then dropped. Nothing keeps a reference to the menu or a list of the pie views, so a print, export or explode action has nothing to act on. I make the menu a public PopupMenu1 member, keep the views in m_pieViews, and hold on to the actions that should only appear in one mode: m_barExport, m_pieExport and m_explode. A showKindItems helper toggles those, probably driven by isPie().

I am not writing new render and print code here. TSysAct now builds a ChartPicture::Source and passes it to ChartPicture::print or preview. I copy that: picture() gives the bar chart with the caption as its title, or the whole window for pies, and piePicture(Pie) gives a single pie. For exploding I call the shared TExplodePieSlice::explodeBiggest, which TSysAct now uses as well, rather than writing the max_element loop again. Each pie has its own 0 to 100 value in Explode[3], indexed by the Pie enum, whose order matches the menu items and pieCaptions. An addItem helper cuts down the boilerplate of setting an objectName and connecting each action.

Printing is different for pies. "As is" sends the window through the printer set-up dialog via printWindow, while each pie on its own goes through the print preview. An empty pie must not break the explode helper. Tests should check the menu items' object names, that the bar export and the pie items show and hide correctly in each mode, and that Explode values reach the right series.